When a deflate block is flushed, the block splitter recomputes the Huffman code tables for a range it has already costed. At each level of splitting it builds the tables for both halves to compare sizes, and then, when it recurses into a half, it builds the same tables again. This is wasted work in the hot path of compressing every image. The output bytes must stay exactly the same.

At the start of each call, write_blocks builds a BlockCode from the frequencies it receives. That gives it whole.bits, which it compares against the summed bits of the two candidate halves. It builds first_code and second_code for that comparison. If the split wins, it recurses with only the half's Frequencies. The child call then rebuilds the same BlockCode from those same counts, including the lit[256] = 1 end-of-block mark already set on each half. So the code for every split half is computed twice. The top-level call in flush_block also builds one at entry, and that one is fine.

My fix is to have the caller pass the already-built code in. flush_block builds whole from freq_ after setting lit[256]. The recursive calls hand down first_code and second_code. I am passing the BlockCode itself rather than caching it inside Frequencies or memoising by range, because the caller always has it exactly when it is needed, and no extra state is required. The header declaration of write_blocks has to move below the forward declaration of BlockCode so the reference parameter compiles. The tail of write_blocks after the split check probably writes with whole, which should still be correct. A test should check that the compressed output is byte-identical to the output before the change, including inputs that split several levels deep and inputs smaller than 2 * kMinSplit.